The code uses "spec" for the text that follows the ':' in a replacement field, in both the line scanner's frame kinds and the format-string checker. That word is vague and overloaded, and it sits next to the AST's format_spec. The name should say plainly that this is the format part of a field, the same way everywhere, with no change in behaviour.

In LineScanner, a Field frame becomes a Spec frame when a ':' turns up at depth 0. Inside a Spec frame, '{' pushes a nested Field and '}' pops the frame. The format checker has a Field struct with a spec view, a spec_start index in parse_format, and spec_nodes_ in SyntaxChecks, which holds the FormattedValue format_spec expressions. "Spec" means several loosely related things here. It also reads like an abbreviation that sits uneasily next to the AST field format_spec, which I am not renaming.

I am only renaming: the enum value becomes FormatPart, and in the checker Field::spec becomes format_part, spec_start becomes format_start, and spec_nodes_ becomes format_nodes_. The comments change to match. The user-facing error text "unmatched '{' in format spec" stays the same, so existing messages and expectations do not shift. Nothing about control flow changes. The existing scanner and checker tests should pass unchanged, and any other reference to Frame::Spec still needs a look so the build is clean.